When a case is run on a copy of the calculation page and the run fails, the copy can still show numbers. They come from the live page or from the case run before it. A stage in the column rating can then look computed when it is not. Every computed field of a failed case should be empty, and the error should name what went wrong, for example "数据不全：DlD" for missing inputs. A floating-point fault, such as zero vapour making the flow parameter divide by zero, should be reported as leaving the model, not as a raw fault.

The file's header comment promises two things: the copy gives what the page itself gives after the same choice, and the live page notices nothing. The tests hold the copy to what it shows after a successful choice. The failed-run test checks that the run fails and its message, such as the unknown packing naming "no such packing". Nothing checks what is left in the copy's result fields when a run stops early. CopyPageState takes over the live page's state, and that state includes the fields the engine wrote. Probably those values simply stay when a run stops at a missing input or a failing correlation. If one copy is reused, the previous case's results can stay as well. The new column rating test shows how this hurts: a page that has computed HETPD and then lost DlD must not pass its old numbers into a stage.

The fix I want is about what a run leaves behind: a run that does not complete leaves every computed field empty. I could make callers clear the page themselves or compare against the live page after each failure. That spreads the rule across every caller, and the rating code would have to remember it. Putting the guarantee in the run itself keeps the header's promise in one place, so I am rewording that comment to say the copy keeps no result its own inputs do not give.

To pin this down, the test needs to know which fields count as results. Rather than hard-coding names, I will take them from the live page: every field that is read-only and non-empty after a full computation. I will assert there are at least 15 so the check cannot pass on an empty set. Then I run a sequence on one reused copy, re-copying the live state before each step so that both sources of stale data are in play. The steps are one input emptied, two inputs emptied, a failing correlation (method 2 with CY-800), and finally a complete case with Mellapak-125Y. For each step the computed fields must be empty exactly when the run did not complete, and the error must match exactly. With two inputs emptied, the message must list "VD, SLD" in that order. After the loop the live page must still not need a recalculation.

The floating-point case gets its own test. Setting VD to "0" makes the flow parameter divide by zero. The run must fail with the project's standard outside-the-model text, and FpD must be empty. The run code still needs a look to confirm it catches the fault and turns it into that text, and does not let it escape or report it raw.

The changes elsewhere belong with this. Column rating now treats stages without vapour or liquid as skipped with a note rather than as failures. It also expects a failed stage to show no number and a bed with a missing stage to have no totals. I need functional included for the table of step lambdas.